The benchmark suite has no measurement for word-list extraction. This is the step that pulls candidate words from a page while skipping common stop words. Word extraction runs over whole pages, so we need a benchmark that reports its throughput and how many words it yields. That lets us catch regressions and compare tuning changes.

The benchmark file already times whole-page operations on the shared Page() input, for example BM_Libxml2HtmlText. Nothing covers zibu::GetWordList, though. Judging by its arguments, it probably takes the text, minimum and maximum word lengths, and a list of common words to exclude. I'll add a benchmark alongside the others. It runs GetWordList on the page with lengths 4 and 12 and a small list of English stop words. The exclusion list is passed through zibu::SortUnique first, because the function probably expects sorted, unique input for lookup. I still need to check that it really does.

The list is built once, outside the timing loop, so sorting isn't measured. To keep the result from being optimised away, I'll use DoNotOptimize. Bytes processed is reported as iterations times page size, which matches how the other page benchmarks show throughput. A "words" counter from the last run is a quick sanity check that the filters aren't discarding everything. MinTime of 1.0 seconds should be enough for a single stable measurement.